The test-tab header does not match the project's formatting conventions. Access specifiers sit flush left, trailing comments have two spaces before them, and the closing namespace comment is spaced the same way. The code should follow the shared style so formatting stays consistent and later diffs stay clean.

The CTestTab header has public and protected at column zero. The ButtonSpec field comments are aligned with two spaces before the slashes, and the namespace closer uses two spaces too. The neighbouring sources I am touching use the same conventions: their anonymous-namespace closers, long call arguments, and one-line for loops that the style wants broken onto two lines. So this is the project-wide formatter style not being applied yet, not a one-off. I will indent access specifiers by two spaces, use one space before trailing comments, and realign the ButtonSpec field comments to match. This is purely cosmetic. The declarations, the ButtonSpec layout, Buttons(), PrintTestPage and OnInitDialog keep the same signatures.

I want to run the formatter over the whole set rather than hand-editing, so the header, its source and the tests agree. Behaviour must not change, so the existing tests should pass untouched. There is nothing new to test. The useful check is that rerunning the formatter produces no further changes.